The timeline tests that run whole frames cannot fail in some of the ways that matter. The 83999 test only calls SUCCEED. If that frame ended the show, the real halt would end the test program with status 0 and the run would look green. Several tests still skip themselves while the outline fonts are stubs. Building the fonts also reaches for the show window's device context, which the tests do not have. I want these tests to fail loudly and to check real pixels and state, with no conditional skips.

Today the fixture's SetUp calls BuildTextFont() and BuildSymbolFont() with no arguments. The builder behind them selects its font into WindowDC from the app's window code. The tests have no window, so this ties them to app code they do not need, and the file pulls in app/RunShow.h besides. The fonts are changing to take the device context as a parameter. The scene set-up will pass its own, and here I pass nullptr so the glyphs are built the way the set-up builds them. That lets me drop the RunShow include from this file.

The most serious gap is ShowGoesOnAt83999. It holds the zoom, draws a frame at 83999 and calls SUCCEED. The show halts when its end test reads 84000, and the real halt ends the process with code 0. So if the end test were off by one, gtest would not report a failure. The test binary would simply exit with success partway through the run. The fix belongs in the shared LayerScene fixture, not in this one test. SetUp installs a halt hook that throws UnexpectedHalt, and TearDown clears it. Any test that ends the show by accident then fails on its own instead of taking the whole run down quietly.

With the throw in place, the renamed FrameAt83999IsDrawnWhole can check what a whole frame leaves behind. Right of the glyphs and above the credits, at (600, 240), the pixel should be the current picture, SlotColours[PictureIndex] scaled to 128, within a tolerance of 40. GL_LIGHTING should be off afterwards, which shows the credits layer ran to its end. GL_LIGHT0 should still be on. The wide tolerance is deliberate: that spot sits under the shimmer. The two EXPECT_EXIT cases at 84000 and 86900 are the opposite case. They want the real halt and exit code 0 with no output, so each death-test body first resets the handler to nullptr before it reads the clock and renders.

Next are the skips. LayersSeeTheirStartsInPassThroughOrder skips when InstallMarkerFonts returns false. That function probed DrawSymbolString to see whether string drawing was still a stub. String drawing now passes through the lists, so the probe only hides regressions. InstallMarkerFonts becomes a static void, and the test calls it without a skip.

GlyphLayersAppearOnScreenAtTheirStarts skips whenever a font base is zero, and its pixel-change thresholds of 200 and 500 are coarse. EachLayerStartsInTheFirstFrameAboveItsTime checks exact edge values through whole frames: bound textures, StackGlyphCode going from 47 to 48, and RandomSeed going from 0 to 1. Both tests become redundant. Start edges like these are probably better tabled against the timeline model directly, and the per-layer tests now check each layer in a real context. I remove both tests, along with the ChangedPixels helper that only the first one used. This file keeps ordering, handed-on state, show end and frame-rate independence, and I update the header comment to say so.

What the tests must pin down: a frame at 83999 returns normally with the picture visible and the GL state handed on correctly. A frame reading 84000 or later still exits cleanly before it is swapped. No test in the fixture can end the process without failing.